The live update's failure messages are sometimes wrong. When the file on the server exceeds the size limit, the "larger than … MiB; that is no rule base" text is not reliably what the user ends up seeing. When the server gives no length, a failed download can be reported as "the server sent N of -1 bytes". And when the file does not exist, the parenthesised explanation in "has no file" holds leftover text from an earlier step rather than what the server said. Each failure should report its real cause so users and support can act on it.

Today the write callback onData, on going over m_opt.maxBytes, writes its explanation straight into m_detail and returns 0 so curl aborts. It does not set m_writeFailed, so after perform() the size limit is only a side note in m_detail. The rest of download() then decides the message from rc and the other state, and it was never designed around a reason planted mid-transfer. The callback already has a proper channel: m_writeFailed plus m_writeError, which download() copies into m_detail via "if (m_writeFailed) m_detail = m_writeError". I route the oversize case through that channel, so it counts as a write failure, keeps complete false, and its text is what gets reported.

The short-transfer message is guarded only by rc == CURLE_OK and !m_writeFailed. With m_length < 0 (no known size, CURLOPT_IGNORE_CONTENT_LENGTH set), m_received != m_length is always true. So if the download fails for another reason with rc OK, for example when flushBlock() fails, the real cause is replaced by "of -1 bytes". I add m_length >= 0 to that condition.

The "has no file" message uses sizeProblem, a copy of m_detail taken just before perform(). That is whatever an earlier step left there, not the server's answer to RETR. I drop that copy and quote m_lastReply instead, leaving the parentheses out when it is empty. I still need to check that m_lastReply is filled from the control connection's last reply in every path that leads here. Tests should check three things: an oversized file yields the "larger than" message; a failed transfer of unknown length never says "of -1"; and a missing file's message includes the server's reply, or nothing when there was none.